The shared input checks behind the MSN page, the Forwarding page and kestrel-admin answer with a bare C string, where a null pointer means the input is accepted. That is unlike the rest of the project, which reports outcomes through `Status`. Callers have to remember that null means "fine", and nothing pushes them to look at the answer at all. The checks should report acceptance or refusal the same way other operations do. The desktop pages and the admin tool must keep refusing exactly the same input, with exactly the same words.

Today each check, such as `NewMsnRowRefusal` or `AcceptAllAddressRefusal`, returns a `const char*` that points at one of the fixed German texts, or nullptr on acceptance. The admin commands `Add`, `Edit` and `AcceptAll` test the pointer and pass it straight to `context.Refuse`. The desktop table editor keeps two such function pointers per table in `TableLook`. I want every check to return a `Status`: ok when accepted, otherwise failed with the refusal text as its Failure text and an empty step. Callers then test `!accepted` and show `accepted.Error().text` as it is. A small local helper that wraps `Status::Failed("", text)` keeps each check body as terse as it is now.

I could instead return `std::optional<std::string>` or keep the pointer and add `[[nodiscard]]`. Neither matches how the project already reports failure, and `Status` brings a clear ok/failed test with it. The order inside each check must not move. A new MSN row checks the number first. An edited MSN row checks the address first. A caller row checks only presence, never the address format. In the admin `Edit`, a caller row with a digits-only number gets a default-constructed `Status`, which must read as ok. While here I mark the plain bool helpers `[[nodiscard]]`. `EditForwardingRow`'s result probably also needs to be either used or explicitly discarded. In the admin `Edit` the row has just been found, so I discard it on purpose with a comment. The desktop editor already branches on it.

The desktop editor's `TableLook` fields and the MSN page's address reminder need the same switch. The caller table's edit check stays a null function pointer, which means "stored as typed". Tests should pin down that each check accepts good input, and that it refuses bad input with text byte-for-byte equal to the old constants. They should also cover the address-versus-number order for new and edited MSN rows, and that accept-all switched off accepts any address.